Saving to a .ddf file quietly loses part of the channel order. The format keeps services only grouped by TP, so when a service sits among another TP's services, whether from the source image or from a move, the saved file puts it back with its own TP and nobody is told. From the command line, save-as and edit should refuse such a save, write nothing, and say how many services lose their place, suggesting .df2 instead. With --allow-cut the save should go ahead, grouped by TP, and report that it did. Moves within a TP must still save without complaint.

Right now, save-as or edit to a .ddf writes the program stream without order numbers, one TP after another. Any service the user placed among another TP's services silently returns to its own TP in the file. The .df2 form keeps order numbers, so it has no such loss. The fix lives in the DefaultDatabase measuring step, which now reports a loss of order alongside a loss of fitting services. It adds OrderSaveText, "Saving "name" cannot keep the place of N services outside their TP; save as .df2 to keep it." The count probably comes from a longest-increasing-sequence measure over the channel order, so a single service moved across a TP boundary counts as one.

For the command line, I want to reuse --allow-cut rather than add a second flag. The document already has one switch for saves that drop something (SetCutSaves with CutSaves::Allow), and the GUI answers the same situation with a Yes/No prompt. A separate flag for order loss would split one decision in two for no gain. Without the flag, the CLI prints the order message, adds " Nothing was written (--allow-cut saves anyway).", and exits with 1. With the flag, it appends " Saved anyway." and exits with 0.

There are a few edge cases. The demo image's own order is not grouped by TP, so even a plain save-as to .ddf now refuses. That means the existing AMoveInADefaultDatabaseFileIsSaved test must pass --allow-cut to its save-as, or it never gets a file to work on. A refused save-as must not create the target at all. A refused edit must leave the existing file byte for byte as it was, not half-written. Moves within a TP are kept by the grouped stream's order within each TP, so they must not trigger the question.

The new test should pin down several things. On a refused save-as it checks exit status 1, the message start and end, since the count depends on the demo, and that no file exists. With --allow-cut it checks status 0 and the "Saved anyway." ending. Then it moves the first service of the second TP up among the first TP's by selecting it by row and running up. The refused edit must give exactly a count of 1 and leave the file's text unchanged. The allowed edit must report the same count and read back the same list as before the move, which shows it was written grouped by TP. Using std::filesystem::exists in the test needs the filesystem header.